When the module calls into the host (reading a variable, sending an event, showing text), the call runs with whatever floating-point state the module happens to have. The host probably expects its own, and results can change if the host leaves a different one behind. Every call into the host's service tables should run under the host's floating-point setup, and the module's own setup should be back in force afterwards. The service-table record should also belong with the host services code that uses it.

Right now ReadHostVariable, SendEvent and ShowText look up a function in the host's tables through HostFunction and call it directly when it is present. Nothing adjusts the FPU around those calls, so the host runs under the module's control word and can change it behind the module's back. I'll put each call between EnterHostFpu and LeaveHostFpu from fpu.h. The bracket goes around the call itself, not the lookup, and only when the function is present: a missing function returns early and never touches the FPU, so an enter can never be left without its leave. ShowText currently has two branches that call show. I'll fold them into one call that picks "-" with 0 or the text with 1, so a single bracket covers both cases. I'd rather bracket at each call site than wrap HostFunction, because the lookup returns a typed pointer and cannot know when the call ends.

The ImportTable definition, with its three service tables and terminator, moves into this file from the frame, which keeps only Linkage and a comment that points here. The extern declaration goes into the services header, so the test source that declared it on its own drops that line. Tests should check that the fake host sees the host's control word during each of the three calls, that the module's word is back afterwards, and that the cleared-text case still sends "-" with 0.